Two small annoyances in the webcam window. In the address drop-down, the cams sit flush with their "Webcams" heading, so it is hard to tell the heading from the entries under it. The cams should be visibly indented beneath it. Also, choosing the dashboard's show-webcams action on an already-open, maximized webcam window should bring it forward as it is, not change its size.

The address combo lists "Homepage", the "Webcams" heading and then the cams in file order, and its rows probably all draw with the same plain delegate, so nothing marks the cams as belonging to the heading. I want a delegate on the combo's view that indents cam rows and leaves heading rows alone. Putting leading spaces in the item text would be simpler, but those spaces would then be part of the text that addressTexts compares. An indent added at paint and size time keeps the text clean. To test it without looking at pixels, I compare the view delegate's sizeHint width with a plain QStyledItemDelegate's for the same index: row 1, the heading, must differ by 0 and row 2, the first cam, by 20.

For the dashboard, the show action on an existing window probably goes through a restore-to-normal path, which would drop a maximized state. What I want is to raise and activate the window and only undo minimizing. The existing test already checks that the view action reuses the same window and un-minimizes it. I extend it: maximize the window, trigger showWebCams, and check that it is still maximized before closing it and checking that the dashboard drops its pointer after deferred deletion.